The menu screen carries its own private routine for drawing a line of coloured text at a position, duplicating a general one the project already has. Have the menu draw through the shared routine, with the same output, so the two cannot drift apart.

Today drawMenu draws its header and each entry of ITEMS through a local drawLine. That helper sets CCC1, X and Y, puts the text in AA_S and calls DRAWFORMULA. The project already has a general textAt for placing coloured text, so keeping a menu-only copy is duplication that could diverge quietly. I will remove drawLine and have both the header and the loop over ITEMS call textAt with the same colour, x, y and text arguments.

The one rule that matters is in the existing comment. The menu must write only the drawing state and leave untouched the layout cursor that a section left behind. Before swapping, I still need to confirm that textAt sets only colour, position and text and does not move any layout state. I will keep the comment, now next to the calls it describes. A check should confirm that the rendered menu is unchanged and that the layout cursor still holds its old value after drawMenu returns.